When a user agrees to an upgrade and then closes the upgrade dialog while the installer is still downloading, the download keeps running. The dialog only remembers to close once the fetch finishes, so a slow or endless download keeps the window waiting and the full transfer goes through. The same happens when the application quits or exits partway through. Closing the dialog, quitting, or exiting during a download should stop the transfer right away, show no failure message, leave no partial file in the runtime folder, and not run the installer.

Today CUpgradeDlg::OnCancel, while m_bChecking is set, only sets m_bCloseWhenDone and returns. The running fetch is never told to stop, so the dialog waits for the whole body to arrive. The quit event filter only sets m_quitting. AtExit only removes s_folder under s_mutex, and it does that while a fetch may still be writing into it. The cause is that nothing calls Cancel on the fetch that is in progress. I can fix that in the three places that already know a close is happening. OnCancel cancels m_pRunningFetch when it is set, and keeps setting m_bCloseWhenDone so the usual completion path still closes the window. The quit filter and AtExit cancel s_fetcher under s_mutex, and AtExit does this before removing the folder. I do this rather than reject the window at once, because the completion path probably also owns cleanup, such as deleting the partial file.

The cancelled result has to reach the completion path without being shown as a download failure. I still need to check that path, and to confirm that a cancel removes whatever was written. The dialog only responds during the wait if that wait runs a nested event loop, so the test installs EventLoopWaiter. TearDown then resets the waiter factory with FetchWaiter::SetFactory({}) so the waiter does not carry over into other tests.

The test serves a Content-Length of 4000000 with an endless, paced body. It answers Yes, and rejects the window once CUpgradeProgressDlg shows text starting with "Read ". It then checks that the dialog did not stay open and that only the question was shown. It also checks that m_runtime is empty, that no exit ran, and that the last connection sent fewer than 4000000 bytes.